A paced simulated instrument that is held up, by SIGSTOP for example, sends every frame it missed in one burst when it runs again, as it tries to catch up with its schedule. A real instrument that stopped owes nothing. After a stall longer than a period, it should send its next frame one period after it resumes and carry on at its period from there. Short lateness should still go out at once.

Today StreamToPty pins chunk k to the start time plus its atMs, and a late chunk goes at once. After a long stall every overdue chunk is late, so they all leave back to back until the clock is caught up. That suits a generic stream but not a paced instrument. I want a period option in PtyOptions, defaulting to 0 so current callers keep catching up. I also want a small pure helper, StallShiftMs(dueInMs, periodMs). It returns 0 when there is no period, when the chunk is still due, or when it is late by at most a period. Beyond that it returns periodMs − dueInMs, which is how far to move the clock so the chunk falls one period from now. I could instead skip or drop the missed chunks. But the test wants frames to go on where they stood, so moving `start` forward, and `at` with it, is the right fix.

The stall can happen before or during the wait, so after each Serve that comes back ready I recompute the shift and wait again if it is non-zero. The instrument program sets periodMs from sim::PeriodMs. Tests should pin the helper's boundaries: late by exactly a period gives 0, just over gives period plus lateness, and no period gives 0. An end-to-end test should SIGSTOP the sim and check that each following frame arrives at least k periods after SIGCONT, with frame contents unchanged.